Saving the settings page silently rounds the stored monthly price cap to the two decimals the box displays, even when the user never touched that field. The cap should keep its stored precision unless the user actually edits it, as the daily price cap already does.

Today store() sets s.MaxMonthPrice to whatever parseFraction makes of the MaxMonthPrice text when UseMaxMonthPrice is checked, and to 0 otherwise. The box shows the value through formatFixed with two decimals, so a stored price with more precision gets rounded to what the box displays on every save, even if the user only changed some unrelated option. The daily price just above already avoids this, and the comment there says a stored price with more decimals stays until the user changes it.

I'll follow that same pattern. If the box is unchecked the value still becomes 0. If it is checked, I compare the text with formatFixed(s.MaxMonthPrice, 2) and reparse only when they differ. A user who retypes the same displayed value keeps the precise stored value, which is what we want. Unparseable text still falls back to 0. A test should load a monthly price with more than two decimals, save without edits and check it is unchanged, then edit the box and check the new value is taken.